Big-endian integer helpers are duplicated across the project. The upk archive format header defines its own ReadBE32, WriteBE32 and WriteBE64. The patch format header separately defines LoadBE32 and StoreBE32, with different names for the same operations. Each copy can drift on its own, and readers must learn two vocabularies for one idea. These helpers should live in one shared place under one set of names, and both formats should use them. The bytes the upk archive writer emits must not change at all.

The upk archive writer encodes every multi-byte field with the format-local WriteBE32: the WriteBE32To file helper, the product-info block's size and id, the archive header's block count, each index entry's offset, size and mode, and the index-offset fields. The last of these are patched in at kIndexOffsetPos and also use WriteBE64. The format header builds WriteBE64 from two WriteBE32 calls, high word first. ReadBE32At reads with ReadBE32. The patch format header holds an equivalent pair named LoadBE32 and StoreBE32.

I want one shared byte-order header that both format headers include. The patch format already uses the Load/Store names, so the shared header keeps them and the upk side moves over to them. The cheapest way to keep callers working inside each namespace is to pull the shared functions in with using-declarations. upk_format takes LoadBE32, StoreBE32 and StoreBE64. patch_format takes only the 32-bit pair, since that is all it uses. I could keep the upk names as thin wrappers, but that would preserve the two vocabularies I am trying to remove. So this file renames every WriteBE32 call to StoreBE32, and the one WriteBE64 call to StoreBE64.

The behaviour has to be identical. I need to confirm that the shared StoreBE64 writes the high 32 bits first, as the old WriteBE64 did. I also need to confirm that StoreBE32 truncates through the same casts. If either differs, every archive's index-offset fields would change. The argument to StoreBE64, uint64_t{data_offset} + 4 + used, stays as it is. The other callers of the old names, such as the reader and any tests, probably need the same rename. I still have to search for them, because once the local definitions go, any leftover use will stop compiling.

The tests should pin down the output bytes. Build an archive from a fixed set of files and product info, then compare it byte for byte with one produced before this move, paying particular attention to the 12 bytes at kIndexOffsetPos. A direct check of the shared helpers is worth adding too: round-trip values such as 0, 0xFFFFFFFF and a 64-bit value with distinct high and low halves, and assert the exact byte order.